The text-size tests have grown into many small cases that each check one fact about the same few calls. Several overlap: empty text, line breaks and unwrapped long lines each get their own case, for both the fake measurer and the real Pango one. Some checks only restate things other tests already depend on. This makes the suite slower to read and maintain. It is also part of a wider trim across the test files. I want fewer, denser tests that still cover the behaviour that matters: text never wraps, empty text is one line high with no width, and the minimum size is the sample's size.

The fake-measurer fixture has separate cases for several facts. One checks that `TextSizeCalculator::instance()` and `MinTextSizeCalculator::instance()` are each shared. Another checks that empty text measures 0 wide and 12 high in Sans 10. A third checks that "ab\nabcd" is as wide as "abcd" and twice as high, and a fourth that a 5000-character line stays 5000 × 6.0 wide and 12 high. Further cases cover the minimum size scaling threefold from size 10 to 30, and fonts other than the kept user fonts being measured again with "Wyg" on every call. The Pango fixture mirrors this with its own empty-text, two-line, longer-text and minimum-size cases.

The empty-text, two-line and long-line checks all describe one property: `sizeForText` lays text out line by line and never wraps. I will fold them into one fake-measurer test. It keeps the two-line comparison and adds two exact expectations, that "" gives Size{0, 12} and 5000 'x' gives Size{5000 * 6.0, 12}. `Size` is already compared with EXPECT_EQ in the minimum-size test, so equality and printing work. The braced initialisers need an extra pair of parentheses, because the macro would otherwise split on the comma.

I am dropping some cases without merging them. The instance-identity test checks a trivial singleton property. The threefold-scaling test mostly restates the fake measurer's own arithmetic. The "measured at every call" test pins a caching detail rather than an outcome callers depend on. I considered keeping that last one, since it is the only test that records which strings reach the measurer for non-user fonts. But it fixes an implementation choice that could reasonably change, and `UserFontsAnswerWithoutMeasuring` still covers the case that matters: kept user fonts answer without measuring. I leave `MinimumSizeIsThatOfTheSample` as it is.

For Pango, the exact numbers depend on the installed fonts, so the merged test uses only relative checks in DejaVu Sans 12. Empty text has zero width and nearly the same height as "abcdefgh" (within 0.01). "ab\nabcdefgh" is as wide as the wider line (within 0.01) and about twice its height (within 0.5). "words" is wider than "word", and "word" is wider at size 24 than at 12. Four hundred repetitions of "word " keep the height of a single "word". That last check makes the standalone "unbounded lines" comment unnecessary, and the old narrow-versus-wide comparison of "ab" against "abcdefgh" adds nothing once "word" versus "words" is there. I am removing the Pango minimum-size test entirely. That includes its check that `calcTextSizeForFont` and `minTextSizeForFont` agree for `StyleSheet::centralThemeFont()`, so this file will no longer check that agreement with real measurements. Whether another file covers it still needs a look.

There are edge cases to keep. Empty text must stay one line high rather than zero, and in the Pango test the empty height is compared with a tolerance, not exactly. The long-line checks must stay in both fixtures, because they are what shows that lines never wrap.

The same tidy-up runs through the style-sheet, word-wrap and node-validation tests, and each of those needs its own review so no behaviour loses its only test. In this file, the merged tests should fix four things: exact fake sizes for empty and very long text, the rule that the width follows the widest line and the height follows the line count, growth with text length and font size under Pango, and a minimum size equal to the sample "Wyg".